When a datalogger download is interrupted, nothing of it survives: the raw stream file asked for on the command line is written only at the very end, so Ctrl-C throws away every byte that already came. The interruption note also does not say how far the download got. A raw file that cannot be created is found out only after the meter has been talked to. I want the raw stream kept, whole or partial, whenever a logger download has started. I want an interruption to say how many bytes came out of how many. A raw file that cannot be written should stop the run before the meter is touched. Later saves must not overwrite the raw file.

Today `download` passes the whole `DownloadOptions` to `finishLogger`, and only there, once the run has ended normally or been cut, does `keepRawStream(o.rawPath, model.g)` write the raw bytes in one go. The interrupted branch calls `meter.close()`, notes "interrupted; the download was given up" and returns `kExitInterrupted` without ever reaching `finishLogger`, so the raw stream is simply lost. The only early check is in `runDownload`, which refuses an existing raw path without `--force`. A folder that does not exist, or a target that is not a regular file, surfaces only after the meter has been opened and the download has run.

The fix is to write the raw file while the bytes arrive instead of at the end. I'll make a `RawStreamFile`, probably built on the new `GrowingFile`, which appends, flushes and syncs each piece under a temporary name and moves it into place on commit. In `download`, before `MeterConnection` is built, I create it from `o.rawPath` and call `open()`; a nonzero status returns at once, so a bad target stops the run before the meter is asked. The comment about finding this out early moves there from `runDownload`, where the existence check itself stays. Then `meter.onLogBytes` calls `raw->catchUp(meter.model().g)` so the file keeps pace with the buffer. Writing everything from the buffer after an interrupt would also work, but that relies on the in-memory state being intact at that point, and it puts off any disk failure until the very end.

The interrupted path needs care with ordering. Bytes the port still holds would be discarded by `close()`, so for a logger run I call `link.takeHeldLogBytes()` first and close afterwards. If the run was a memory download, or `f.m_logByteCount` is 0 because no count was ever announced, there is nothing meaningful to keep, and the plain note stands. Otherwise I finish the raw file and note "interrupted; the download was given up: " with "X of Y bytes came". The exit code stays `kExitInterrupted` either way. The status from finishing the raw file is not folded into it on this path.

`finishLogger` now takes the `RawStreamFile*` rather than the options. A small `keepRaw` helper finishes the file, does nothing when there is no raw file, and on success calls `saves.noteWritten(raw->path())`. Because `UnattendedSaves::saveFileName` now steps past any path it has recorded as written, adding " (n)" to the name, the record save that follows cannot land on the raw file's path. The "N of M bytes came" text is shared with the cut message through `bytesCame`, so the two messages cannot drift apart. The non-interrupted path closes the meter just before finishing, as before.

Edge cases: with no `--raw`, `raw` is null and nothing changes except the message plumbing. A count of 0 on a cut run still returns just the raw status, the "no data on the RAM" case. Once `GrowingFile` hits a write failure, every later append and the commit report that same failure, so `catchUp` failing mid-stream comes out through `keepRaw`'s status.

Tests should pin down several things. An interrupted logger download with a raw path leaves a raw file holding exactly the bytes received, including those drained from the port before the close, and the note reports "X of Y bytes came". An unwritable raw target exits before the port is opened. An interrupted memory download, or one with a zero count, gives the plain note. A raw path that collides with the proposed record name makes the record save move to " (2)" rather than replace it.